Capture always queues 11 buffers. With the precise analysis, whose buffers are about 12 ms, that is only around an eighth of a second of sound, against about half a second with the classic method's 46-ms buffers, so a busy main thread loses sound sooner. Its pitch curve also waits for the 100-ms timer redraw. The queue should hold about half a second of sound whichever method runs, and precise results should be drawn as soon as each buffer has been analysed.

Right now the capture unit has a fixed `buffer_count` of 11, kept in `std::array`s of headers and buffers. With 46-ms classic buffers that is roughly half a second of slack. With the precise method's 12-ms buffers the same 11 hold about a quarter of that. I want to size the queue from the sampling frequency and block length instead. With 16-bit mono, half a second of bytes equals the sampling frequency, so I divide it by block_length, rounding up, and clamp the result between 11 and an upper bound of 64. Rounding up gives 44 buffers for 12-ms blocks. The arrays become vectors, sized in Start_device after Release_device and before Open_device. They must never be resized while the device is open, because the driver holds their addresses. The header comment has to give the new counts.

The main window also wants to draw precise hops right after each buffer's analysis rather than on its timer. So the capture unit gets a hook, On_buffer_analysed, whose callback is called after Analyse inside Handle_buffer. The capture test helpers should take a method. One test should check that capture with the precise method also runs its clock from 0, and another that the queue is sized as expected.